The export benchmark gives peak RSS for each export child, but nothing shows how much of that any forked child holds before it does anything. Add a baseline so the export figures can be read against it. Make sure no report line prints twice in the output.

The benchmark runs each export in a child via in_child and reports the median and range of time and peak RSS. A child's ru_maxrss already includes the loaded libraries and the pages it inherits from the parent, so the export numbers alone overstate what the export costs. I'll add a first series of runs whose child only returns 0, and report it as "child that only exits" before the interval loop. Every export row can then be compared with it.

Adding that early report exposes a stdio hazard. report prints with printf, and when stdout is a pipe or file the text may still sit in the buffer at the next fork. The child inherits that buffer, and its freopen, probably done in in_child, writes the buffered text out again. So report should flush stdout at its end, before the next fork. Flushing inside report covers every call, not just the new one. A run with stdout sent to a file should show each report line exactly once.